Under openbox, the test that checks the focus outline and the overview clicking a column runs only without a compositing manager. It therefore covers only the shaped overlays. The translucent overlays used when a compositor is running are never checked, and that is the path where stacking the outline above a freshly raised window can go wrong.

The parameterised test opens three xterms, waits for the tiled layout, and then checks the outline and the overview. Under openbox nothing owns _NET_WM_CM_S0, so the overlays take the shaped path. Whether the outline ends up directly above a window that was just raised under a compositor goes untested. I want the openbox run to start xcompmgr first, so the openbox case exercises the translucent path. Other managers keep the shaped path unchanged.

I spawn xcompmgr through server_.spawn and push it onto xterms_, which probably means the existing teardown kills it with the terminals. I must not race it. Before opening any window I wait until a selection owner on _NET_WM_CM_S0 is not XCB_NONE, polling xcb_get_selection_owner on the watch_ connection. I free each reply, and a null reply counts as not yet owned. If it never starts, the test fails with "xcompmgr did not start" instead of an obscure outline mismatch. The assertions that follow then pin down that the outline still follows focus after a raise.